The bit cursor still assembles values that no reader uses: raw and bit-coded doubles, bit-coded longs and handle references. The common-data structures keep dozens of fields that only a text's reading walks past. This is dead weight to maintain and test. The cursor should only step over these fields by the bits their codes take. Its tests should stop checking values nothing reads. They should instead confirm that each skipped field leaves the cursor in the right place, for every code a field can carry. Bit-coded shorts are still read and must keep their tests.

The value table in this test drives the cursor through cases that write fields with BitWriter, read them back, and compare against expected numbers. Today it reads RD, BL over codes 0 to 3, and BD over codes 0 to 3. It also has a case that calls H and checks that the head byte splits into code 5 and count 2. The existing "BD, BE, BT and RD, skipped" case only skips two bit-doubles, with codes 0 and 1. Skipped cases return no values and rely on the marker written after them to show the cursor landed correctly.

The cursor is being cut down to what text reading actually consumes. RD, BL, BD and the two-out-parameter H go away. In their place come skipping counterparts: skipBS, skipBL, a BD skip built on a shared code-to-width helper, and a skipH that probably reads the head byte and steps over as many value bytes as its count nibble says. The common data structures shrink to the fields the text readers use. The extended-data walk skips its application handle instead of reading it. Once those readers are gone, the value cases that call them will not compile. A skip that steps a wrong number of bits would also not show up anywhere except through the marker check, so the table needs skip cases to replace the read cases.

I could keep BL and BD as readers only for tests. But that leaves code the product never calls, and it tests the wrong thing. The risk now lies in the per-code bit widths handed to the skip helper, so the tests should exercise those widths directly. BS stays a reader, written as an explicit switch, so its value case over codes 0 to 3 stays as it is and still pins the value semantics of that code table.

For the new BS/BL/H case I interleave the fields in one stream: BS and BL with code 0 and a raw value, with code 1 and a byte, and with code 3. Then come two handles, one with two value bytes and one with none. A three-round loop of skipBS then skipBL walks that order, and two skipH calls follow. The empty handle matters: a count of zero must consume only the head byte. Code 2 for BS and BL is not written here. That is worth noting, though its width is the same zero bits as code 3, and the BS read case still covers code 2's meaning.

The bit-double skip case should now write all four BD codes instead of only 0 and 1, then skip them with a four-iteration loop before the existing BE, BT and RD skips. That pins code 0 at 64 bits and codes 1 to 3 at none, which is exactly what the new BD skip expresses through the helper. The DD case already covers its four codes and needs no change.

Beyond this file, every caller of the removed readers has to move to the skips. That means the common-data readers, the extended-data walk and anything still touching the trimmed struct fields. It is worth searching for uses of handleCode, objectSize and the other dropped members. Mis-ordered skips will show up only as a marker mismatch, so each case's marker is the assertion that matters.